The scope render benchmarks only ever time the main pass on the four-lane SSE4.1 walk. The render is gaining a sixteen-pixel AVX2 path for the main pass on processors that have it. Without a matching case we cannot see whether it pays off or compare it against the narrow walk on the same frame and mode. I want each scope case timed on both paths, side by side. Case names should still say which path ran, so runs stay comparable. On a processor without AVX2 the wide cases should simply not appear, rather than fail.

Today `runScope` builds a test host and a frame and calls `renderScope` with the context, time, field and output set. `registerAll` registers one `scope/<mode>/<depth>/<W>x<H>` case per mode, size and depth, each in milliseconds with real time. The render entry is gaining a path argument. If it is `SimdPath::Avx2`, an AVX2 wide main pass covers the groups it can before the narrow converter walk starts at `job.first`. Otherwise the narrow walk does everything. The benchmark must pass a path now, and it should pass both so the two can be compared.

I will add a `SimdPath` parameter to `runScope` and forward it to `renderScope`, including `pixel/simd_path.h`. In registration I will loop over Sse41 and Avx2 inside the mode loop and skip Avx2 when `processorRunsAvx2()` is false. I think skipping at registration is better than calling `SkipWithError` inside the loop. A case that cannot run would clutter results and look like a failure. Leaving it out keeps the set of names honest for that machine.

For names, the header comment says case names stay fixed so runs can be compared. Adding a path suffix changes every existing scope name, and that is unavoidable. I will append `/sse41` or `/avx2` after the size, so the old prefix stays recognisable and the suffix tells the paths apart. The comment at the top needs to list the new shape and say avx2 appears only where the processor has it. The copy and worker cases do not go through the main pass, so they stay as they are. The unit and real-time settings carry over unchanged to both paths.

I do not need to care whether a frame size's group count divides evenly by the wide step. The render hands any leftover groups to the narrow walk, so the benchmark just times the whole render. What tests should pin down lives mostly beside the render, not here. The Avx2 and Sse41 paths must produce byte-identical output and identical statistics for every mode and depth. That includes frames whose group count leaves a remainder after the wide pass, and frames where the reserved rectangle straddles the hand-off column. Here it is enough that the scope cases still register, run without the "render failed" error, and carry the right suffix.